Today the command-line converter only accepts individual photo files. To convert a whole collection, users have to list every file themselves, which is clumsy and easy to get wrong when photos sit in nested subfolders. Users want to be able to pass folders as well and have every photo inside them, including in subfolders, converted. They also want a way to restrict this to files with one chosen extension.

Right now the option parser collects inputs as absolute paths and assumes each one is a file. The usage text reads "FILE..." and says nothing about folders. I want a folder argument to stand for its files and those of all its subfolders. Expansion belongs in the run step, not the parser. The parser keeps only the absolute paths and the chosen extension, stored in a new extension field on the options struct that defaults to "*". runCli then walks each folder with the same folder walk the window's folder command uses, so the two agree on what a folder contains. Folders that can't be read are reported by name and make the run fail. They are counted apart from files that fail to convert, so the "N failed" summary stays about files only.

In the parser I add --ext, which takes a value through takeValue like the other options. An empty value is refused with an error saying an extension or * is needed. The usage text gains the folder sentence and the --ext line, and it says --ext applies only to files taken from folders. Tests should pin down that folders expand recursively, that --ext filters by extension, that an empty --ext is rejected, and that files named directly are still converted whatever their extension.